When a model member's wire name is an inherited object name such as valueOf or toString, and its type is a single literal or a union of literals, the generated Effect Schema output has special handling. It wraps the member in Schema.suspend because a union's index of literals is said not to see such a key. We no longer want this special case in the printed API. The inherited-keys test and its header comment should describe only the rules that still hold: inherited keys are moved, arguments are read only as own members, and a wire name "__proto__" is refused.

Today the InheritedKeysAreMovedAndReadOwn test documents and pins the suspension rule. Its header comment says a single literal by an inherited wire name is suspended, because a union's index of literals cannot see it. The "plain" model carries valueOf as a one-literal union and an optional toString as a bare literal. The expected output for Plain therefore lists three key moves, and its struct includes valueOf as Schema.suspend wrapping Schema.Union(Schema.Literal("a")), and toString as Schema.optional(Schema.Literal("a")). Since the suspension rule is going away, those expectations no longer describe behaviour we want to guarantee.

Rather than rewrite those members to some new expected form, I am dropping them from "plain" and keeping only constructor. That member still checks what the test is about: an inherited wire name that is not renamed still goes through _keyMoves as an identity pair. So the expected Plain becomes a compose of _keyMoves with the single ["constructor", "constructor"] pair over a struct with just constructor: Schema.String, and no trailing comma. The comment loses its sentence about suspended literals, and the sentences on own-member argument reads and the refused "__proto__" wire name stay as they are. The a_box, swap and rpc fixtures, and their expected lines that are visible, are unchanged.

The test only has meaning if the printer's logic changes too. The path that decides to wrap a literal-typed member in Schema.suspend based on an inherited wire name probably needs to go. Other tests or fixtures that expect Schema.suspend for this reason still need a look. Members whose suspension comes from recursion or other causes must keep it, so I will check the condition carefully and not strip suspend everywhere. The test should still pin the key-move list and the struct body for Plain, so that an inherited name which is not renamed keeps its move entry.